When a file or folder operation fails, users get no explanation from the operating system, such as a full disk or a denied permission. Failure messages should include the system's own wording for the last error, on Windows and on POSIX alike, so users can tell what went wrong and fix it.

The Windows platform file has helpers such as ToAnsiCodePage, Narrow and ProgramArguments, but nothing turns the last system error into readable text. I am adding one function to the platform namespace, declared in the shared header, with a definition for each platform. The POSIX version just returns strerror(errno). On Windows I read GetLastError first, because any later API call can overwrite it. The header comment has to tell callers to read the error before making any other call. Then FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, so the system sizes the buffer, and LocalFree releases it afterward.

FormatMessage ends its text with a period and CRLF. I strip trailing CR, LF and dots so the message fits inside a sentence, the same way strerror text does. If FormatMessage fails, I fall back to "error " plus the code. I use the wide API and then Narrow so localized messages come out as UTF-8. A test should cause a known failure, such as opening a missing path, and check that the result is non-empty with no trailing newline or period. Callers that report failures probably still need to be changed to use it.